The JPEG decoder's inverse transform is the hot spot in sequential decoding, and it runs only as portable scalar code. On CPUs with AVX2 I want a vector path for dense blocks. It must produce output identical to the portable transform, byte for byte, for any quantisation table and coefficient values. Otherwise decoded images would differ depending on the machine running them.

Today idctAan always runs the scalar AAN transform. It has a shortcut for DC-only blocks (last == 0). It dequantises each coefficient through dequant, which clamps the product to ±32767, and then runs aan1d over columns and rows. I plan to rename that body to idctAanPortable and make idctAan a dispatcher. It takes a new narrow argument and uses an AVX2 transform only when last > 2, the block's dequant table is narrow, and cpuHasAvx2() reports support. The narrow check is aanDequantIsNarrow, which requires every multiplier to lie in 0..65535. The vector code probably relies on 16-bit lane arithmetic, and a wide multiplier would break that. The decoder computes aanNarrow per component in buildDequant, so the check runs once per component and not once per block.

The risk is silent drift between the two paths, so the test has to compare them directly. It uses random quant tables that sometimes reach 255, sparse random coefficients, and in some rounds full ±32767 values to exercise the clamp. It asserts that all 64 output bytes match, and it skips on machines without AVX2.